The device-mesh page has one status sentence that every event overwrites. A note about a change shows beside one control, then jumps away or vanishes when something else happens. Workspace changes get no note at all. A failed save shows whatever pkexec or the helper printed, escape codes and file paths included. Notes appearing and disappearing also shift controls under the pointer. I want every control the user changed to keep a line below it for the rest of the page's life: "Saving changes…", then "Saved" or a reason in the page's own words. Configuration-reading and pairing messages should each show in their own place.

Today the model keeps a single `status_` plus `status_subject_`, which names the control the sentence is about. `replay` sets the subject for role, replication and services, but it leaves it empty for a workspace. The view then decides with `status_shown` whether the sentence belongs in "Continue across devices", using a list of prefixes like "Not saved", "Saving" and "Could not start pairing". Pairing visibility is guessed the same way from `status()`. Continuity keeps its own parallel machinery: `continuity_saving()` returns the switch id, and `continuity_not_saved_` holds a `NotSaved`. Because there is only one slot, any later sentence replaces the earlier one. A note about the role disappears when a service is toggled, and the layout moves each time.

The cause is that "what the page last said" and "how this control's change ended" are stored as one thing. I am splitting them. `status_` stays as the latest sentence. A `configuration_status_` holds how the configuration was read when the page opened, set in the constructor. A `pairing_status_` goes only to the card of the kind of device being paired. A map `outcomes_` goes from control id to its line, exposed through `control_outcome` and `control_outcomes`. An entry is written when a change is carried and is never erased, so nothing above a control shifts. A later apply rewrites the lines of the controls it carries, in place. I considered keeping the prefix filtering and adding more prefixes, but that is exactly what keeps breaking.

To route outcomes, the pending operations must know their controls. So the key vectors become vectors of `Carried { key, control }`, and `make_effective`, `answer_all` and the apply queues take those. `start_apply` becomes void. It writes "Saving changes…" under the carried controls, and if the command does not start it fails those changes itself with the reason, rather than returning false for callers to handle. With the control carried alongside, `PendingSave` no longer needs a wrapper struct, so it holds a plain `ContinuityPrivacy`. `continuity_saving()` becomes a simple bool, and the separate not-saved field goes away, because the switch's line now lives in `outcomes_`.

Apply failures need their own words, produced by `apply_failure`, with the tool text sent to the log. A 126 from pkexec means the dialog was dismissed. A 127 is ambiguous: it is a refusal when the helper is on disk, but it means the helper is not installed when it is not. So I check the helper's presence before choosing between "administrator approval was not granted" and "the device-mesh helper is not installed". The helper's own failure becomes "could not apply the change", and probably crashes and timeouts land there too rather than echoing signal names or the pkexec path. "Saved" is only said when the helper kept the change. A failed Continuity save says "Continuity choices were not saved: …" below the switch and answers the operation with that same sentence. Changes queued behind that save fail with it.

Other code must follow. `replay` needs a control for every operation, including workspaces, probably through `service_id` and `workspace_id` helpers. The view needs a `with_outcome` that puts a notice under each row. That notice is a failure when the line starts with "Not saved" or "Continuity", and pending otherwise. "Continue across devices" should only say when reading the configuration failed. The pairing cards should check `pairing_personal()` and `pairing_status()`. Each outcome line probably needs its own id in the text ids.

Tests should cover each apply ending with noisy tool output, including escape bytes and a path, set up through separate pkexec and helper modes on the fakes. The line below the control must be the page's sentence and must contain none of the tool's words. Tests should also check that 127 gives different sentences with and without the helper present. They should check that a line stays after another control changes, and that a later apply updates it in place. Finally, a failed Continuity save should put the switch back and leave the failure line under it.